The Windows test program covers the credential store, reparse points, process waits, the wide command line, the error box and the CNG digests, but nothing exercises the CNG check of the operator's ECDSA P-256/SHA-256 signatures. A regression there could either accept a signature that should fail or reject a genuine one, and nobody would notice on Windows. The test should confirm that a real signature over a small message verifies, and that every reasonable way of getting it wrong fails. That includes the wrong key, changed bytes, damaged or loosely encoded DER, and a broken key.

The test program is Qt-free so MinGW-w64 can build it. Each area has a function that reports through `check(condition, name, line)`, and `wmain` calls them in turn before printing the pass/fail count and exiting non-zero on any failure. `digests()` already covers the CNG hashing behind the file layer. The signature check declared in `platform/Signature.h` has no test of its own, so I am adding a `signatures()` function. It runs from `wmain` after `digests()`, and I am including the header and extending the file's opening comment to mention it.

I want the vectors to come from outside CNG. If I produced the signature at runtime with the same API that verifies it, a shared mistake, such as confusing DER with raw r‖s, could pass on both sides unnoticed. So I am using one fixed signature made with `openssl dgst -sha256 -sign` and a throwaway P-256 key over the short JSON message `{"schema":1}`. Keys are SubjectPublicKeyInfo DER: a constant header followed by the uncompressed point, so the two keys share one `prefix` string. The signature is built from separate `r` and `s` hex strings. That lets me assemble deliberately malformed encodings from the same integers. A small `bytesFromHex` helper turns the hex into bytes two characters at a time. It ignores a trailing odd character, which none of my inputs have.

The cases go into a table, named so a failure points at the cause. The good signature must verify. It must fail against a second key, against the message with one trailing space, and when truncated by one byte. It must also fail when empty, when it is 72 filler characters, and when a zero byte is appended.

Two cases test strict DER on purpose. First, `s` starts with a byte whose high bit is clear, so prefixing it with a 0x00 is a non-minimal encoding and must be refused. Second, `r` starts with a byte whose high bit is set, so writing it without its leading zero makes it a negative integer, which must also be refused. A lenient converter from DER to CNG's fixed-width form could easily accept both. The last case chops the key by one byte to make sure a malformed key is rejected rather than read out of bounds.

Each case calls `verifyEcdsaP256Sha256(key, data, size, signature)` and compares the result with the expected flag. The build for this program probably also needs the Signature source and bcrypt on its link line. That still needs a look. Together the table pins both directions: genuine input verifies, and each single defect is rejected.